The level-pair FSC test checks that the folded passes keep the same winner as the separate passes. It compares the affine map, the winner count, the kept correspondences and the pool. It never compares the inlier count of each drawn trial. The level-pair recording is moving to a single combined pretest-and-trial counting pass, so the test should also show that every trial of a draw is counted exactly as the separate passes count it.

Right now `recordLevelPairFsc` runs `fsc_pretest` and then `fsc_trial` through `dispatchFscCount`. I'm changing it to name one combined entry, `fsc_pretest_trial`, so a level pair takes three dispatches instead of four. The test `FoldedPassesKeepWhatTheSeparatePassesKeep` only checks what survives the reduction: the winner's affine bits, counters[1] and [3], and the sorted pool. A folded pass could miscount a losing trial, or count a trial that the pretest should have handled differently, and the test would still pass as long as the winner came out the same. Checking every trial's `n_inl` catches that kind of drift directly. It is stronger than checking only what survives the reduction.

In `runPairs`, after the draw, I read the whole trials buffer back as `FscRun::Trial` records. I use `gpu.readBack` on `engine->trials.slot`, then `gpu.sync()`, and I expect `Error::Ok`. I collect each `n_inl` into a new `inliers` vector on `LevelPairsRun`. The vector holds all `trials` entries of the last draw. Then the test compares folded against separate. I use `EXPECT_TRUE` with `==` and a short message rather than `EXPECT_EQ`, so a mismatch doesn't dump two long vectors. Trials the pretest rejects should probably still compare equal, provided both paths leave the same value in `n_inl` for them. That is exactly what the test should pin down. The header comment also needs to say three dispatches instead of four.